Two test programs for the quoting library each carry their own hand-written copy of the code that reverses quoted text back into the original argument and checks that the output is printable. The copies have already drifted apart in small ways, so the two checkers can disagree about what counts as a correct round trip. A fix to one is easily missed in the other. I want one shared definition of "decode the quoted text for this style" and "is this printable in the current locale" that both the fuzzer and the other test use, behaving the same everywhere.

The fuzzer defines its own unescape, strip, unquote_shell_always, unquote and printable in its anonymous scope. The other test has nearly identical unescape, strip, unquote_shell_always and unquote, plus an all_printable. unquote switches on the style. The shell style takes the text literally unless it starts with a single quote. The shell-always style requires enclosing single quotes and accepts only the '\'' sequence inside. The c and clocale styles strip double quotes and unescape, with a bare double quote forbidden. The escape style unescapes with no closing mark. The locale style strips a backtick and a single quote, and a bare single quote is forbidden. Every other style passes the text through unchanged.

The copies are not quite the same. The fuzzer's unescape only checks for a forbidden mark when bare_forbidden is not '\0'. The test's version compares every byte against bare_forbidden unconditionally, so for the escape style it would reject any raw NUL byte. Their octal bounds checks look equivalent: the fuzzer's lambda and the test's `i + 2 >= s.size()` both demand two more octal digits after the first one. The printable checks also differ. The fuzzer's version takes a unibyte flag and then accepts only bytes from 0x20 below 0x7f. The test's all_printable always walks with mbrtowc and iswprint. That drift is the real argument for sharing: a reviewer cannot tell whether each difference is deliberate.

I will move these helpers into one shared header and expose them under a harness namespace. The fuzzer then calls harness::printable(text, unibyte) and harness::unquote(o.style, text), and it no longer needs <cwchar>, <cwctype> or <optional>. I could make the fuzzer include the other test's source, or keep both copies with a comment to keep them in sync. The first tangles two build targets, and the second is how the drift arose. A small header with free functions fits what both callers already do.

For the merged unescape I keep the fuzzer's `bare_forbidden != '\0'` guard, since '\0' clearly means "no closing mark" for the escape style. The merged printable keeps the unibyte branch, because the fuzzer decides on it from the locale. The other test has to pass a flag or otherwise match its former multibyte-only behaviour, and that call site still needs a look. Its `using namespace support;` may also interact with the new namespace, so name lookup there deserves a check.

Other edge cases stay as they were. mbrtowc returns 0 on a NUL and a large value on an invalid or incomplete sequence, and both count as not printable. The argument check uses `r > s.size() - i`, which catches both error returns. In shell-always text, a lone quote that is not the start of '\'' fails decoding. The fuzzer's style_from can produce 255 and -1, and those fall into the default case and come back unchanged. The fuzzer calls unquote only when !any_bits, so custom quoting bits never reach it.

A test should fix the behaviour both callers now depend on. For each style, a round trip should return the input, including inputs with quotes, backslashes, control bytes and bytes at or above 0x80. Truncated octal escapes, a trailing lone backslash and a bare closing mark should all yield nullopt. For the escape style, text with no closing mark should decode normally. printable should reject 0x7f and 0x1f in unibyte mode and accept 0x20 and 0x7e.